Resetting the season, from League Setup's "RESET League" or at a change of year, gives the caller no way to know whether the reset reached the league folder. When the write fails, the caller carries on as if it succeeded. The reset should report success or failure like the other setup actions, so failures can be told to the user.

Today ResetSeason is void. It opens a league step only for the plain reset; the new-year reset is part of the change of year. It does its work, shuffles or cleans the schedule, and ends with `if (step) step->Commit();`, throwing away Commit's result. The step's Commit already returns false when the step did not reach the folder. So a failed write of the players or "league.dat" is lost here. Callers such as the League Setup screen cannot tell the user, and cannot know the league was reloaded from the folder.

I'll make ResetSeason return bool: `!step || step->Commit()`. With no step of its own (the new-year path), it returns true and leaves the outcome to the enclosing change of year. Every caller of ResetSeason then needs a look, to use or deliberately ignore the result. A test should make a file the reset writes fail (for instance "news/lnews.txt"). It should then check that ResetSeason returns false, that the folder's bytes are unchanged, and that the league in memory matches the folder.